The test of the window's Qt translations checks only the first folder searched and looks for Qt's Russian file solely in Qt's own translations folder. It should instead check the complete, ordered list of places the window searches, and find the expected system file exactly where the window itself would, so the two cannot silently drift apart.

Today the helper system_file builds its path straight from QLibraryInfo::TranslationsPath and returns it if qtbase_ru.qm exists there. That is a separate idea of "where Qt's texts live" from what QtTranslations actually searches. The folders test compares only default_folders().first() against the translations folder beside the executable, so any extra, missing or reordered folder after it goes unnoticed. The check that a default-constructed QtTranslations picks system_file() then only holds while both views happen to agree.

I rewrite system_file to walk QtTranslations::default_folders() in order and return the first folder's qtbase_ru.qm that is a real file, or an empty string when none is. That mirrors the lookup instead of duplicating a guess, and still gives empty where Qt ships no Russian texts, as in the Windows build. To stop the helper merely echoing the code, the folders test now compares the whole list to exactly two entries: the application directory's "translations" first, then Qt's TranslationsPath. Whether the implementation already returns precisely that list, and nothing more, still needs a look.